In the Sources settings pane, flipping a source's switch makes its row jump to a new place in the list, right under the pointer. The list is rebuilt whenever the configured sources change. Rows should stay where they are while the pane is shown, and only a drag should move them. The switch should change only whether a source is enabled.

Right now `refresh()` compares the configured sources with `m_orderedFrom`, the optional list the order was last built from. Whenever they differ, it rebuilds the list: enabled sources first in the helper's order, then the rest in their default order. Toggling a switch writes a new source list, the configuration comes back different, and the row jumps into the enabled block or out of it. I will replace `m_orderedFrom` with a plain flag, `m_orderTaken`. The order is taken from the configuration once per appearance, and only when a configuration is actually held. I will override `showEvent` to clear the flag, so the next time the pane appears it picks up the current order.

Rebuilding on every change is the cause, so any fix that compares against the configured list would still reorder on a toggle. There is an edge case: if `config()` is empty when the pane appears, the order must not be taken yet, and a later refresh that has a config should take it. Writes must also not happen before a configuration is held. The header comment needs updating to say all this. A test should toggle a switch while the pane is shown and check that the row order is unchanged. It should then hide and re-show the pane and check that the enabled sources come first.